The RF upload job gives its caller nothing back when it ends. Nothing but the screen knows whether the operator quit, the port failed to open, or the broadcast finished or stopped, nor how long it took. An upload log needs all of this, as it already does for direct upload.

Today RunRfUpload returns void. RunPasses already fills an Outcome with whether a key or dead line stopped it, the stop record, passes, intact frames and echo mismatches. That outcome is only used to draw the line above the end prompt and is then lost. The two early exits, quitting at a question and failing to open the port, return with nothing recorded. A log writer that must name "quit", "port_not_opened", "stopped" or "complete" therefore has no way to tell them apart.

I'll have RunRfUpload return the Outcome and give it a field for how far the job got: quit, port not opened, or broadcast. That keeps one struct rather than mirroring direct upload's flat enum. Stopped versus complete already lives in `stopped`, so the new field only has to sort out the cases before the passes. I'll also add `seconds`, measured around RunPasses with ctx.clock. I have to check every caller that ignored the void return. A test should pin down that quitting yields kQuit, that a failed open yields kPortNotOpened, and that a broadcast yields kBroadcast with a sane duration.